The fake serial control in our tests is too tidy to catch real timing bugs. Today a written request reaches the device callback at the moment it is written. Received bytes always arrive together with their event, and only once the threshold is met. The real Qt port behaves differently. Written bytes go out only when the transmit side is emptied. Data can sit in the buffer before its event fires. Some events come early or are not about received data at all. We want the fake to model those cases, so that tests of the meter download and the other link handlers exercise realistic orderings.

At present setOutput logs the bytes and calls onOutput straight away, so a scripted device answers while the program is still inside Output. deliver appends to the received buffer and fires OnComm with comEvReceive only when the size reaches qMax(1, threshold). There is no way for a test to put bytes in the buffer without the event, to fire the event later from the "event loop", or to raise some other event code. setOutBufferCount ignores its argument and only logs "clear out".

I'll make setOutput queue the bytes into a new queuedOutput. setOutBufferCount(0) then hands over whatever is queued, which matches the Qt port, where clearing the transmit side is what sends. I swap the queue into a local before calling onOutput, so any output written from within the callback starts a fresh queue. Any nonzero count, or an empty queue, just logs. Closing the port and unplug() must both drop the queue, the same way they clear received, so stale requests never leak to a later port.

I'll split deliver into arrive, which buffers only while open, and notifyReceived, which applies the threshold check and emits. deliver becomes the two in sequence, so existing tests keep their behaviour. raiseEvent appends and emits any event code regardless of the threshold, but only if the port is open. Tests should pin down several things. No onOutput call happens before the out-buffer clear. Requests queued before a close are not delivered. A split answer below the threshold fires nothing until the rest arrives. The header comment on onOutput needs updating to describe the queued handover.